The town hall tests each check a different part of what happens after the party answers a job offer. Some check the quest flag, some check which screen is left open, and some check the board when the hall is visited again. None of them checks everything. Declining the harp never has its title or dialog buttons checked. Declining the beast never has its board label checked after the answer. Rudeness is checked for only one answer. I want every yes or no answer to every job checked against the same full set of outcomes, so that a gap in one case cannot hide a regression.

Today the hall suite has separate tests for these answers. One covers the harp being taken. One covers declining the harp and the grain together. A loop covers declining the beast and the kidnapping. The grain-to-map test also checks its own title and flag, and one test covers the kidnapping being taken. Each picks its own assertions. Only the kidnapping-taken test checks `RudenessCount`. Only the grain-declined case re-enters the hall through `TOWNHALLBUTTON` to read the board. The beast and kidnapping declines never check the title, the buttons or what the board says afterwards. The beast/kidnapping loop also carries one `Game()` across both towns, so its combined `OgreQuest + RedMageQuest` check could hide which town set which flag.

The fix I want is one table, with one row per answer. Each row holds the town, the `MainQuestStage`, yes or no, the flag, its expected value, the question's title, the screen left visible, whether "Inquire" still shows, and the board label afterwards. Since the flags are all doubles on `GameState`, a pointer-to-member lets a single field name which quest each row inspects. I prefer this to adding the missing assertions to each existing test. That would copy the same eight checks five times, and they would drift apart again. A row for a new job is one line.

Every iteration has to start clean. That means `ui::Screens().Reset()`, `Game() = GameState{}` with only the stage set, and `services.dialogs.Clear()`. Without that, the boxes, flags and screens from one row would leak into the next. `SCOPED_TRACE` on the row's name makes a failure point at the answer that broke. Whether the hall stays open follows from the visible screen being `TOWNHALL`, so the row doesn't store it twice. "Inquire" is only checked when the hall stays. `GenericTown` should be open in every row except the grain being taken, which goes to `MapScreen`.

The edge cases sit in the board check. If the hall closed, I click `TOWNHALLBUTTON` to re-enter before reading `ShownLabel()`. The grain-taken row leaves for the map, where there is no town to click back into, so it carries a null label and skips that step. The beast needs stage 1, the kidnapping offer needs stage 1, and taking it needs stage 2. Those values come from what the existing tests use. Declined harp and grain should leave 99 and show NOJOBS. Declined beast and kidnapping should leave 0 and still show their own boards, "Beast" and "Kidnapping". The harp taken should show "QuestAText".

Some checks don't fit the table. The harp's box count of two and the three carriage returns in its text stay in a small test of their own about the harp's four-part text. The grain-to-map test keeps `TownNumber` and entering town 7 for Anvilton's caption. It drops its title, flag and open-screen checks, which the table now owns.

The table should pin down, for each of the seven answers, the question's title and `YesNo` buttons, the flag value, the visible screen, which screens remain open, whether "Inquire" is still offered, that no rudeness is counted, and what the board says on the next look.